Public methods on the font choice dialog, and on the related editing dispatcher and insert-screen dialog, use capitalised names such as SetStartFont, Family and Dispatch. This differs from the Qt-style lower camel case the codebase otherwise uses. Callers and tests read inconsistently. Rename these public methods to lower camel case without changing behaviour.

FontChoiceDialog exposes several capitalised methods. SetStartFont seeds the QFontDialog, falling back to point size 8 when the size given is not positive. SetColour stores the colour and clears the chosen flag. FamilyChosen compares the current family against m_shownFamily. Family returns either the picked family or m_startFamily. PointSize reads the current font's point size. The inline accessors in the header follow the same capitalised pattern. The capitals break with Qt's convention, and they also clash visually with private helpers like showColour and chooseColour. The fix is a pure rename to setStartFont, setColour, familyChosen, family and pointSize, plus the header-only ones. Family calls FamilyChosen internally, so that call must follow the rename.

Renaming rather than adding forwarding aliases keeps one spelling for each method. Because of that, every caller has to move in the same change. That covers the font-picker lambda in TForm1, the EditingCommandDispatcher API (dispatch, commandOf, the setters and the copied-data getters), the comment that refers to CommandOf, and the existing tests. Nothing about the behaviour changes. The existing tests should still pass once their calls are updated, and a clean build is the main check that no capitalised call is left.